When a server account set cannot be opened, the user today sees only the driver's raw error text. If the driver gives nothing, they get a bare "无法连接服务器帐套 …" line. libpq's messages are translated and vary, so the user cannot tell the cause: the server is down or unreachable, it timed out, it wants a password, the user or password is wrong, or the database is missing. The message should say in plain Chinese which of these it is, with the server's own words kept after it. That way the user knows what to fix in the account-set path.

Right now, when `m_db.open()` fails in `DbConnection::openServer`, the error comes straight from `describeError(m_db.lastError())`. If that is empty, it falls back to a generic sentence built from `WithoutPassword(m_path)`. The text is libpq's own, and it may be in any language. The project already knows its reasons can't be read reliably: `ServerWantsPassword` asks libpq directly by making its own connection. I want the same idea for the whole failure message. A new `DescribeServerFailure(uri, serverText, elapsedMs)` returns one Chinese sentence naming the cause. It then adds "服务器的回答：" and the driver's text when that text is not empty.

`ServerWantsPassword` builds its parameter arrays inline with a lambda. These are host, port, user, dbname, the password (or the remembered one), `connect_timeout` set to `kServerConnectTimeout`, and the URI's extra options. They end in null-terminated key and value lists. I now need those arrays in several places, one of them with a different dbname. So I'll lift the code into a small class in an anonymous namespace, `LibpqParams`, with an optional database override. The class owns the QByteArrays so the `const char*` pointers stay valid while the object lives. `ServerWantsPassword` then uses it without changing behaviour.

The order of checks matters. A failed attempt that used up the time limit is already a timeout, and a second probe would make the user wait again. So the caller measures the attempt with a `QElapsedTimer`, and I treat `elapsedMs >= kServerConnectTimeout*1000 - 500` as a timeout with no further connections. If libpq won't load, I say so. Otherwise I call `pingParams`, which sorts the cases without any credentials: no response (not started, wrong address or port, no network), reject (starting or shutting down), or no attempt (bad parameters, reported with `WithoutPassword(uri)` so no password is shown). If the server answers, the fault is the user, the password or the database. One `connectdbParams` and `connectionNeedsPassword` tell whether a password is wanted. Then one connection to the `postgres` maintenance database with the same credentials tells whether the credentials are fine and only the target database is missing or forbidden. If neither applies, the user or password was rejected, or the host isn't allowed. That adds up to three extra attempts, and the header comment should say so.

Edge cases. A URI parse error returns `a.error` directly. An empty host shows as "本机". The port is appended only when it is set. An empty user falls back to `$USER` for display. A cluster without a `postgres` database would report a missing database as a rejected user. That is acceptable, but worth remembering. `pq->finish` must be called on each connection even when it is null, as the existing code already does.

In `openServer` I start the timer just before `m_db.open()` and pass the elapsed time in. This replaces both the raw message and the empty-message fallback. The header needs the declaration and a note that the server's words follow. `QElapsedTimer` gets included in the file with `openServer`.

Tests should check the exact sentences. A closed loopback port gives the "无法连接服务器 127.0.0.1:port（…）" form. A missing database on a live server gives the "上没有数据库…或用户…无权连接它" form. An unknown user without a password gives the "要求用户…的密码（~/.pgpass 中没有）" form. `ServerWantsPassword` should still report true only in the last case. The start-up flow should show the new sentence at the front of the "默认帐套设置错误" message.